The NP6 document backup is too aggressive. Each run archives every past day folder it finds, even days far outside the configured HistoryLength, for example after a server has been off for a week. It also deletes archives in Backup/ that are older than the history. Document archives should never be deleted by this task.

The backup should archive and remove only the day folders for days 1 to HistoryLength before today. It should leave today's folder, older days and other folders untouched, and delete no archive. A HistoryLength of 0 or below should do nothing, and a very large one should stay bounded. When a stop ends the run early, the final log line should say so instead of reporting that the backup finished.

Right now BackupNP6Logs passes HistoryLength through BackupHistoryDays, lists FDataFolder, and uses PastDays to pick every six-digit folder that is a valid yymmdd date before today. It archives each one, newest first, with ArchiveDay and removes the folder. After that, unless a stop was requested, it calls FindFilesOlderThan on Backup/ with HistoryLength days and deletes every file it returns. So HistoryLength plays only one role. It does not limit which folders get archived, only which archives get deleted. That deletion is the problem: an archive written long ago disappears on the next run. Archiving days beyond the history also goes against what users configure.

I'll drop PastDays and the pruning block completely. Instead of scanning the folder, I'll count days: for day from 1 to HistoryLength, format now minus day as yymmdd and skip the day if that directory doesn't exist. Deriving the names from dates makes the digit and date validation unnecessary. Today, tomorrow and malformed names are never produced, so they stay as they are. Days older than the history are simply never reached. I clamp HistoryLength to between 0 and MaxLogHistoryDays, which replaces the call to BackupHistoryDays. A value of 0 or below then archives nothing, and a huge value still gives a bounded loop; the tests describe that bound as ten years. I take FClock.Now() once so that every day in the run is measured from the same instant. I considered keeping the folder scan and filtering it by age, but counting days bounds the work directly and avoids any ambiguity about which names qualify.

Stop handling needs more care than a single break. I track a stopped flag and check for a stop only when a day folder actually exists, so missing days don't get reported as a stop. If ArchiveDay throws because the stop token fired, the catch block logs the error and then sets stopped from Stop.stop_requested(), so the loop ends instead of moving on to the next day. The final log line then uses the new stopped text from the header in place of "NP6 logs backup finished.", keeping the same " The process took N seconds" suffix. This way a run that was cut short is not logged as complete.

Beyond this function, the header comment on BackupNP6Logs and the file overview need to say that only the history's days are zipped and that every archive is kept. The stopped text belongs in the header next to MaxArchiveEntries so tests can match it. The unit test that expected every past day to be archived and old archives removed has to be replaced. So does the test of a ten-year history that deleted an old archive. The end-to-end housekeeping test should stop expecting the week-old folder to be archived and the 400-day-old archive to be gone. It is probably worth checking whether BackupHistoryDays still has other callers.

The tests should pin down several things for a range of HistoryLength values: 0, negative, 1, a value inside the week, and a very large one. For each value, exactly days 1 to N are zipped and their folders removed. Today's folder, days beyond N and non-day folders are untouched. Pre-existing archives of any age survive. End to end, two runs with HistoryLength 1 keep a five-day-old archive and the runs' own archives, and HistoryLength 0 changes nothing. A stopped run should log the stopped line.